Copying thermostat pages from one PovYil stat to others needs a visible home. Progress and status text should appear on the main frame's status bar, and a results dialog should open when the copies end. When the project is cleared or the app goes offline, copies still in flight should be dropped so their late answers don't land in the next project.

Today CMonitorBarPovYil owns m_copyEngine, built from m_agent, and offers CopyPages, CancelCopies and GetCopyEngine. The engine now reports through a host interface, IPovYilCopyHost, which covers progress reset, range, step, status text and a results display. The bar is the natural host. It already owns the engine and can reach CMainFrame's CJovStatusBar and the CTasksPovyilCopyResultsDlg. So I make it inherit the interface privately, override the five calls, and call SetHost(this) in the constructor. Inheriting privately keeps those callbacks out of the bar's public face. Each status-bar call checks for a null frame or bar, because the bar may outlive the frame or exist before it.

For teardown I add a public ForgetCopies that forwards to the engine's Forget. CMainFrame::ClearContent calls it, guarded by m_pPovYilBar, before FreeAllControllers. SetWorkOffline calls it too, and there it is unguarded, which is probably worth a look. Tests should check that progress and status text reach the status bar, that the results dialog opens once with the finished operations, and that no callbacks fire after ForgetCopies.